When a post of a shared link to a magazine gets no answer, the share sheet can send that same link to that same magazine again. It might come from this sheet, a later one, or Quiv itself. Each retry can put a second copy on the service. The sheet should notice an unanswered post of this link to the chosen magazine, tell the user, and keep ✓ off for that magazine. Picking a different magazine should still work.

Today updateDoneButton turns ✓ on only when magazine and channel are set, no post is running, none has finished, no outcome is Unknown, and no close is pending. updateToQuiv guards on the same conditions. All of these describe this one sheet. Once it closes, nothing stops a new sheet, or Quiv, from sending the same link into the same magazine while the earlier post is still in flight or went unanswered. Per-sheet flags can't cover that. The record has to live in the account store file that both programs open, so I'll lazily create a QVShareOutbox through an outbox() accessor and ask it holdsBack(_base_url, magazine id).

The check sits inside the existing "choosing" state, and m_held is kept in a member. That lets updateToQuiv refuse too, and isHeldBack exposes it for tests. The unknown-outcome HUD should show whenever the sheet is held and that HUD is not already on screen. It should be dismissed only when it is this HUD and the hold has lifted, so other messages are left alone.

Before posting I'll read the user's article list and record its row ids. Then, if the answer never comes, the new article can be told apart from the ones already there. If that read fails, the sheet reports the error and sends nothing, so the send itself moves into a separate post(fields, before).

Tests should pin down three things: the same link held back for the same magazine, a different magazine still allowed, and the HUD not flickering on repeated updates.